When the sound server goes away while the output device is parked, nothing deals with it properly. The loss is not picked up when playback next starts, so the song may not come back on a new server. A device lost while running is already recovered. What I want is the same recovery for a device lost while parked. When a voice starts playing, the engine should notice the old server is gone and reopen the device on the new one. The song should play from about where it was, with no breaks, and the loss and return should each be logged once.

The engine parks its output device after a stretch of silence (parkAfterMs). SurvivesTheServerGoingAway already covers a server vanishing while sound is running. That path logs "kelvane: the output device was lost" and later "kelvane: the output device is back". A parked device is different: nothing flows through it, so the loss has no chance to show until play() wakes it up again. I think the start path waits on a Wakeup for the device thread to confirm the restart. If so, that wait sleeps with no limit and never gets a wake-up from a server that is no longer there, so the loss goes unseen and the device is never reopened.

I could have the device thread keep probing the server while parked, but that would bring back the periodic activity that parking is meant to remove. I would rather detect the loss at the moment sound is requested. For that, Wakeup gets a timed sleep, sleepFor, which returns true when woken and false when the time runs out. The starting side can then tell "started" apart from "no answer" and fall into the existing lost/back recovery. The Wakeup unit test should cover both results: a short sleep with no wake-up returns false, and a long sleep after a give() returns true at once.

There is one accepted cost. Whatever was written to the gone server before the loss became visible is not heard, which is at most one device buffer. The position should not move past that. The lost and back messages must each come out exactly once, not repeat while the recovery retries. The start timing test for parked devices should still pass, because the timed wait only matters when no answer comes.

The new test opens a five-second tone, waits until the device is parked, then kills the server and starts a fresh one. It records the new server's monitor and calls play(). It then requires the position to pass one second of frames, each log line to appear once, a tone to be heard with no breaks, and the starting point in the song to be no later than a tenth of a second. It also prints where the song started from.